When a marked thing is out of view, its marker becomes an arrow at the edge of the screen. That arrow is drawn without regard to the rest of the HUD, so it can land on top of the health bars, the kids-left counter, the timer, toasts or captions and hide them, or be hidden itself. Off-screen arrows should stay clear of the HUD's bars and text while staying inside the view, so both the arrow and the readout under it remain legible.

Right now placeMarker works out where a marker sits, and for something off-screen arrowAlong pins an arrow at the view's edge, inset by some pixels. Nothing in that placement knows about the rest of the HUD. Markers are also drawn inside the visible block before captions, so a caption could even be painted over an arrow. The bars and text sit near the edges too, so arrows collide with them.

I want a small geometric helper beside placeMarker that takes the arrow's bounding rectangle, the rectangles the HUD took this frame, and the viewport, and returns a shift. For each overlapping rectangle I try the four axis-aligned ways out: left, right, up or down by exactly the overlap. I pick the shortest one that keeps the box fully inside the view. If none fits, the shift for that rectangle is zero. Moving out of one rectangle can push the box into another, so I repeat the pass, up to four rounds, and stop early when a round moves nothing. A box that cannot get clear stays where the last shift left it. I accept that instead of searching further. Overlap uses strict comparisons, so boxes that only touch edge to edge count as clear.

The HUD side has to record each drawn bar and text's rectangle, clear that list each frame, and draw markers after captions. The arrow geometry also needs to become a shape whose box includes the badge disc. Tests should cover: no overlap gives a zero shift; a single overlap takes the shortest in-view way; a way that would leave the view gets skipped; chained boxes settle within the rounds; and a box with no way out gets no shift.